The JSON dump that the command-line entry point prints for a chart spells out every column of the house, planet and psignify tables by hand, field by field. The same column lists are also written out separately in the schema check at open and in the readers, so adding or renaming a column means editing several places, and the dump can quietly drift from what the store actually holds. I want the dump of those three tables to follow the one shared description of each table's columns. The JSON must stay exactly the same, including member order and how each value is written.

Right now `Main` builds three vectors of `Object` by hand. For each `HouseRow`, `PlanetRow` and `SignifyRow` it adds members in a fixed order. Names go through the `name` quoter, integers through `Number`, `retro` through `Bool`, and `psymbol` through plain `Quote`, because it is a glyph character and must not be converted like a name. Each vector then goes through `Rows(..., 2)` into the `house`, `planet` and `psignify` members of the top object. The column names and their order are repeated here as string literals.

The table layouts now live in column maps in the store's chart rows header: a `ColumnMap<Row>` of `Column<Row>` entries, each with a name, a field and a `kept` mode. Other code is moving onto them. The schema check builds its required columns from `ColumnNames(...)`, and the ruling-planets reader selects through `SelectRows` with `PlanetColumns()`. The dump is one of the last places with its own copy of the lists, so it should read from the maps as well.

My plan is one templated helper in this file. It walks the rows and, for each column of the map, visits the column's field variant. A `std::string Row::*` field is written with `Quote` when `column.kept` is `Kept::AsGlyph`, and otherwise through `name`. A `bool Row::*` field becomes `Bool`. A `Custom` column is written as its `write(row)` value converted to text and quoted. Anything else falls through to `Number`. The helper returns `Rows(objects, 2)`, so the call sites shrink to one line per table. I prefer `std::visit` with `if constexpr` on the member-pointer type over a per-column tag switch, because the variant already carries the type. I also keep the formatting here rather than in the store, since `Object`, `Quote` and the `name` quoter belong to this output code. The fall-through to `Number` assumes that every remaining alternative is a numeric member, which is probably true for these maps. If it is not, the call to `Number` will probably fail to compile, which I would rather have than a silent miswrite.

The output only stays identical if each map lists its columns in the same order the hand-written code used. I need to check `HouseColumns`, `PlanetColumns` and `SignifyColumns` against the old member order. `psymbol` must be marked `Kept::AsGlyph`, or the glyph would go through name conversion. I also need to check that no string column that used to go through `name` is marked as a glyph. None of these three tables seems to use a `Custom` column, but the branch should still produce sensible text for any table that does.

Alongside this, the file needs `<variant>` and `store/chart_rows.h`. `chart_rows.h` now lives under `store/`, and other files are updating their include paths to match. While I am in the include block, I will put `vedic/ashtakoota.h` and `vedic/match.h` back in alphabetical order. I also have to confirm that `ColumnMap`, `Column` and `Kept` are visible in this file's namespace.

A test should run the dump on a known chart and compare the house, planet and psignify arrays against the current output byte for byte. It should pin down the member order in each object, the `psymbol` glyph passing through unchanged, `retro` printing as a JSON boolean, and numeric fields printing as numbers and not as quoted strings.